The text that explains why a settings file could not be read or written, including the "not a regular file" case for EISDIR, is built separately in three places. The config writer, the settings dialog and the config loader should all word the reason the same way.

Today WriteConfigFile takes the code from platform::WriteProfileStrings and picks a string itself: "not a regular file" for EISDIR, otherwise std::strerror. That string goes through QString::fromLocal8Bit into the ESettingsWriteError message. The same ternary is copied in the dialog's SaveConfig and in CConfig::LoadFrom. Three copies can drift, and every caller has to know that the profile layer uses EISDIR to mean "not a regular file". That is a convention of the profile code, so the code-to-text mapping belongs next to ProfileReadError and WriteProfileStrings.

I'll add platform::ProfileErrorText(int) in the profile layer, declare it beside ProfileReadError, and have all three callers use it. This file and the others can then drop <cerrno> and <cstring>, which the profile source now needs. I'll convert the result with QString::fromStdString, which reads it as UTF-8, not fromLocal8Bit; under a non-UTF-8 locale, strerror text may show differently, probably acceptable. A test should check that ProfileErrorText(EISDIR) gives "not a regular file" and that other codes give strerror's text.